Media keys and other keys that have no position on the keyboard show up as "#65708" or something similar in the settings and in the tray menu. The log line, though, already names the same key by what it sends, for example "Audio Play". Users should see one readable name for such a key in every place it appears. A key that sends nothing on the layout should still read as a key and not as a bare number.

Right now Shortcut::keyName handles named keys, F13–F24 among the unpositioned codes, and Latin letters. Every other code falls through to "#" plus the raw code, so Ctrl with the play key displays as "Ctrl+#65708". PortalTrigger.cpp already resolves a key to its US-layout keysym through a private usKeymap/usKeysym pair. I want to move that into a shared UsKeymap so Shortcut.cpp can use it too, add a readableName that turns the keysym into a human name such as "Audio Play", "Mon Brightness Down" or "Home Page", and have PortalTrigger call UsKeymap::keysym. That beats a second copy of the keymap setup, and it keeps the settings name consistent with the name used in the log line.

The new branch only applies to codes at or above KeyPositions::unpositioned that x11Keycode accepts. Positioned keys with no name, such as 117, must keep "#117". namesShortcut in PortalTrigger probably relies on the '#' prefix meaning "ours, not a desktop's", so that convention has to stay for those keys. When the layout gives no keysym, as for X11 keycode 248, I fall back to "Клавиша 248" rather than "#". The tests should pin down the displayForUser and display forms for 172, the names for 232 and 180, the fallback for 248, and "#117" unchanged. The old "Ctrl+#65708" expectation goes away.